The tray window reaches the rest of the program through a struct of optional callbacks that is passed to the constructor or filled in later through `hooks()`. Each callback has exactly one owner. Nothing else can react to a menu choice or the load step, so everything gets wired from one big lambda block in `main`. The tray should instead announce its menu choices, its load steps and its update-check timer as ordinary Qt notifications that any object can listen to. Keluar must still end the application when nobody handles it, and the menu labels and behaviour must stay as they are.

Today frmtray carries a `Hooks` struct of nine `std::function<void()>` members: about, settings, noBackground, nextDisplay, manualUpdateCheck, automaticUpdateCheck, loadUpdater, showClock and quit. `item()` takes a pointer-to-member into that struct. When one is given, it connects the action to a lambda that reads `m_hooks.*hook` at click time, so hooks filled in after construction still count. `Form_Load` calls loadUpdater and showClock if they are set, and `tmrUpdateCheck_Timer` calls automaticUpdateCheck. `mnuexit_Click` calls quit when it is set and otherwise falls back to `QCoreApplication::exit(0)`.

The trouble is that a hook is a single slot owned by whoever assigns it. In `main` that turns into a long block of lambdas that builds dialogs inline, and nobody else can observe a menu choice. frmtray is already a Q_OBJECT, so the natural shape is signals. The alternative the code itself suggests is keeping the struct and making each member a list of callbacks. That would reinvent what Qt already provides, and it still would not handle receiver lifetime. Signals also let the wiring move out of `main`, where a separate launcher object can connect to them. I expect that object to take over the about and settings dialogs, but it still needs to be written and checked.

I'll declare aboutRequested, settingsRequested, noBackgroundRequested, nextDisplayRequested, automaticUpdateCheckDue, updaterLoadRequested, clockShowRequested and quitRequested. The manual check becomes `updateCheckRequested(bool silent)`, and the menu emits it with false. That lets a single update handler serve both a silent check and a loud one. `item()` loses its hook parameter and only creates and names the action. Each action is connected directly to its signal, except Semak Kemaskini, which needs a small lambda to pass false. The website and exit items keep their existing slots. The "read at click time" comment goes away, because a connection made later simply starts receiving the signal.

The one behaviour I must keep is the quit fallback. An unhandled signal does nothing, but an unwired Keluar has to end the event loops. I'll check `isSignalConnected(QMetaMethod::fromSignal(&frmtray::quitRequested))`, emit the signal if something listens, and call `QCoreApplication::exit(0)` otherwise. That needs the QMetaMethod include. The other signals were already no-ops when their hook was empty, so emitting them unconditionally behaves the same. In `Form_Load`, order matters: updaterLoadRequested has to come after CheckAndRestoreINI and CreateBackup, and clockShowRequested has to come before `addIcon()`, just as the calls did before.

Elsewhere, the header drops the struct, the `hooks()` accessor, the `<functional>` include and the constructor parameter. `main` stops filling in hooks and connects to the signals through whatever object owns the dialogs. Any other caller that passed `Hooks` or used `hooks()` needs a look.

The test rig should connect a recorder to each signal and keep its existing names, so the expectations about call order stay valid. The updaterLoadRequested handler should still assert that the settings file exists and that exactly one backup is present. The clockShowRequested handler should still assert that the tray icon isn't shown yet. Exit with a listener should record "quit" and not leave the event loop. A separate check without a listener should confirm that the loop still exits. Semak Kemaskini should arrive as a single updateCheckRequested.